The recorder's writer thread wakes far more often than it needs to. It checks the ring every few tens of milliseconds even though the ring holds seconds of audio. The result is needless CPU wake-ups during long recordings. The thread should look much less often, while the ring still has plenty of headroom so no frames are dropped. The benchmarks that wait for the writer should match this, so they do not spin on a tight sleep loop and their CPU figures stay meaningful.

The writer thread polls the ring every kPollInterval, currently 20 ms. The ring defaults to two seconds of audio, so waking fifty times a second buys nothing except wake-up cost. I'm raising the interval to 200 ms, a tenth of the default ring, which still leaves ample room before the ring fills. Checkpointing stays at 500 ms, and the chunk size stays as it is. I'm not making the interval adaptive. A fixed fraction of the default ring is simple, and it keeps the comment honest about why the number was picked. One edge case: a caller that configures a much smaller ring would have less slack, so that probably deserves a look.

The benchmarks in this file wait for the writer by sleeping 1 ms in a loop until FramesWritten() catches up with what was pushed. That happens in FiveBandsAndWavPushPerSecond, ClipAndWavPushPerSecond and WriterPerSecond. With a 200 ms poll, that loop would spin around two hundred times per iteration. In WriterPerSecond, which measures process CPU time without pausing, that spinning is no longer negligible. I'm making those waits sleep 50 ms instead. The loop then checks rarely and costs next to nothing, and I'm updating the WriterPerSecond comment to say exactly that instead of claiming the wait is free. The paused benchmarks just get slower in wall time, which is fine. The dropped counter should stay at zero, and that is what I'd watch to confirm the longer interval doesn't overrun the ring.